The "Szmlatkr2" menu command does nothing today, so users cannot open the invoice-sequence ("folyó bizonylat sorszám") listing report. The command should open that listing window, with a year selector, inside the usual listing frame, the same way the carton report already opens.

Right now this file registers only "Vevszllit1", which opens the karton report through OpenReportWindow. That call takes a Create lambda, a YearList member pointer and a Frame. The invoice-sequence listing form already exists as TfrmlFolyoBizSzer, but no command reaches it, so "Szmlatkr2" has no effect. The fix is to follow the karton pattern: a small OpenFolyoBizSzer helper in the anonymous namespace, plus a SetCommand entry in RegisterReportCommands. I prefer this to writing window handling by hand, because OpenReportWindow probably already deals with reusing an open window and filling the year list.

This form's constructor needs ZKDB, Listak and NListak, and these are dereferenced. So Create must return nullptr if any of the three is missing rather than crash. I still need to check that OpenReportWindow handles a null result gracefully. The YearList is cbxEv and the frame is ListingFrame. The file also needs the frmlfolyobizszer.h include. A test should confirm that dispatching "Szmlatkr2" opens a single window, and that nothing opens when any of the three data sources is missing.